The Interpolate tool's plot interactions are only partly covered by tests. Clicks that add, move and remove points are checked, but three expected behaviours are not. Pressing Delete while the mouse is over the plot should remove the point nearest the mouse. Dragging a marker while the tool is open should still move the marker and must not create a point. Closing the tool should restore the normal arrow cursor. Without these checks, a regression in any of them would go unnoticed.

The Interpolate test opens the tool and checks for the cross cursor. It then adds, moves and right-click-removes points, ending with a single point near 0.75 of the length in row 0 of the grid. After the reject it only confirms that the mode returned to None. The trailing comment, "Without the tool the plot edits markers again", implies that markers are not editable in this mode. That is not the behaviour I want to assert, so the comment goes. I still need to confirm that the plot code actually routes marker hits ahead of point creation.

First I extend the scenario. I move the mouse to `second` and send a Delete key press straight to the plot with QApplication::sendEvent, so focus does not matter. Row 0 should then be empty, which means the nearest point was removed. This needs the QKeyEvent include. The prior mouse move matters: with no button held, it is the only way the plot learns where "nearest" is.

For markers, I set them at the start with setMarkers(0, length() * 0.9). That puts marker B at a known spot, clear of the points being edited and of the plot edge. I grab it at its column from sampleToColumn and drag it to the pixel for length/2. The check uses the same one-pixel tolerance as the point checks, and the grid must stay empty. This catches the case where a click on a marker falls through and adds a point. Finally, after closing the tool, the cursor shape should be Qt::ArrowCursor. That pins down the cleanup of the cross cursor, not just the mode reset.